This CPU-measurement program for the link thread does not match the project's current formatting style. Many statements are wrapped at a narrower width than the formatter now uses, and a few hand-made breaks differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up noise and any format check fails on it. The file should read exactly as the formatter would leave it, in the same style as the rest of the project, with no change to what the program measures or prints.

The file measures how much CPU the link thread uses while idle. MeasureShare starts a thread, samples its CPU time over a wall-clock interval and then stops it. SpinningBaseline and LinkShare call it, Report prints one line per case, and main runs the cases. The logic is fine. The only problem is layout. The signature of MeasureShare is split over two lines, the printf call in Report and the baseline printf in main break their argument lists early, and the first Report call in main wraps a lambda across three lines. Elsewhere in the project, such as the emulated HID's Read and OverlappedResult signatures, the same kind of early wraps are being joined onto one line. So the formatting rules probably now allow longer lines, and this file is one of those still in the old shape.

I'll run the project's formatter on the file and take its output as it is. Hand-tuning the layout would just be undone by the next format run. That is also why I keep two results that look less compact than before. First, the MeasureShare call inside LinkShare moves its arguments onto a new line after the open parenthesis. That seems to be how the formatter treats a call with more than one lambda argument, while SpinningBaseline's call now puts the first lambda beside dwMilliseconds. Second, the nested conditional that picks "(goal met)", "(OVER GOAL)" or "(below clock resolution)" becomes an aligned chain, one branch per line. If I fought either of these, the churn would just come back.

Nothing about behaviour may move. Every format string stays character for character the same, including the field widths and the "%%" sequences. The argument lists keep their order, so szCase, share.dCpuMs, the wall seconds, the "< " prefix, dBound, the baseline ratio and the goal text still line up with their conversions. The conditional keeps its meaning: dBound <= 0.1 is tested first, then share.dCpuMs > 0, and otherwise the clock-resolution text. The lambdas passed to LinkShare keep their bodies, including the call to UseDeskWithoutHandset and the empty one for the silent handset. The comments and the Sleep(300) line in MeasureShare are already within the width, so they stay as they are.

One thing to watch is reflowed string literals. The formatter must not split or join a literal, or the output would change. The long printf in Report is the line closest to the new width, so I'll check that it still fits and that the formatter has not broken the literal. A second thing is the HID emulation and the wave device files. They change in the same pass, and for the emulated HID at least some of that is the same reflow. What they do is not my concern here. I only need to be sure this file still compiles against the CEmulatedHid interface it uses.

No other file in this program needs to change for this. The formatter configuration is presumably already in place, since other files are being reformatted to the same width. If it turns out the configuration is not yet committed, it has to land alongside, or this file will be rewrapped back.

No new test is needed for a layout-only change. What I want to confirm is that the program builds and prints the same report lines as before, with the baseline first and then the three cases in the same order and format. I also want a format check over the file to report no differences, so that a second formatter run leaves it byte for byte unchanged.